Each decoder (Wiive, QX ADPCM, Ogg) carries the same pair of readPerChannel/readInterleaved forwarders that wrap the caller's buffers and call its private read. The duplication should go, so every decoder gets both read forms from one place and new decoders cannot wire them differently.

Right now WiiveDecoder, QXAdpcmDecoder and OggDecoder each derive from Decoder and override readPerChannel and readInterleaved. Each override only builds a DecoderOutput with perChannel or interleaved, passing the buffers, channel count and offset, and then calls its own private read(format, out, frames). Those bodies are identical across the three files. I'll put the two forwarders once in an intermediate class beside DecoderOutput. It derives from Decoder, marks both forwarders final, and declares read as a protected pure virtual. That header then has to include Decoder.h. A free helper or a macro would still leave each decoder declaring both overrides, so a base class is cleaner.

Each decoder changes its base to the new class, marks its existing private read as override, and deletes its forwarders. Overriding a protected virtual from a private section is legal. The getters and rewind stay as they are. Tests should check that both read forms still return the same frame counts and write the same samples for each codec, honouring the offset.